Checking a batch's options files reads them all in one go before anything runs. With many files this takes a long time, and nothing can stop it. The batch window cannot offer Cancel during the check, and `kvopt batch` ignores a termination signal until every file has been read.

The check should be stoppable between files. When it is stopped, the files not yet read should show as not started, and nothing should run.

The check also misses one clash. If a file's message, output or BMY output lands on another options file of the same batch, the batch should be refused and the message should say which file overwrites which.

Today `preflight_batch` is one loop. It takes each named file, skips it if `same_file` says an earlier entry already names it, and reads it in a fresh `BatchSession` while the working directory is restored afterwards. Only after every file is read does it gather outputs with `output_files_of` and look for the first shared path with `first_output_clash`. That function keys by lower-cased text where case does not count and, off Windows, by device and inode. The whole check is atomic. A caller has no point at which to ask "should I stop?", so neither the GUI nor the CLI can cancel it.

I want a stepwise reader, `BatchPreflighter`. Its `readNext` reads one file and reports whether any remain, and its `finish` builds the `BatchPreflight`. The single-file part becomes `read_batch_file`, which keeps the working-directory restore around its own read. Since reading changes the current directory, the constructor must turn every name into a full path against the directory current at that moment, before any read. `preflight_batch` stays as a thin loop that takes an optional `stopRequested` callback, so `kvopt` can pass its `StopRequest` and the GUI can drive `readNext` a slice at a time itself.

The clash detection no longer fits as a pass after all reads. It has to be incremental, so I plan to move it into a claims object that is fed as each file arrives: `addOptionsFile` for the file's own path, then `claimOutputs` for a usable scenario. That same object can also see an output landing on an options file, which today's code never compares. The claims type still needs writing or checking against the model-directory and path-rule logic removed here. Once a clash is found I stop claiming, but I keep reading. `finish` then marks both parties refused with one message, and the `refused()` path finishes every still-waiting run.

For the wording, I want a shared "Batch refused: " prefix and two texts. The output clash keeps its old form, with the earlier file first and the path and descriptor in parentheses. The options clash reads as the writer writing its descriptor file over the other options file, "another options file of the batch". `clash_text` chooses between them, and `options_clash_message` is exposed alongside `output_clash_message`.

I need to handle several edge cases:
- A duplicate name must still run once. A set built from the path rules replaces the linear `same_file` scan.
- When stopped, every unread file becomes a finished `NotStarted` run, and `stopped` is set. Finishing waiting runs must also happen on a stop, not only on a refusal.
- A stopped preflight with a pending clash still reports it.
- The scenario is moved out of the reader session, which dies with the call.
- I hash each file with SHA-256 before reading it, so an edit made while the file is being read shows as a change when it runs. An unreadable file gives an empty hash rather than a failure.

The CLI callers need the stop request threaded through `check_batch`. The batch window needs a checking state under the busy pointer with Cancel. Tests should pin down that Cancel during the check leaves the rows waiting, runs nothing and drops the busy depth back to zero. They should also cover that an output pointed at another options file refuses both files with the new message, that a file named twice runs once, and that a stop reports unread files as not started.